The tool can list, verify and extract package entries and turn pictures into PNGs. It has no way to look inside a SEEN script. To read a script today, I have to extract the entry and then puzzle over raw bytes. I want a `seen` command that prints a SEEN script as readable instructions. It should take either a package plus an entry name, or a loose SEEN file on its own. It should also exit non-zero when it meets bytes it does not understand, so that gaps in our knowledge of the format show up plainly.

Right now the tool's main dispatches among list, verify, png and extract, and the fallback is extract. Each command reads a package, runs it through parse_package into a PackageView, and works on the directory entries. Nothing turns SEEN content into text. The decoding lives in a separate listing module. Its list_seen returns the text and a complete flag, and is_seen_file recognises the TPC32 magic. What is missing here is the command-line plumbing and the step of getting the right bytes to that module.

The command has to accept two shapes of input, so the question is how to tell them apart. A flag would work, but the file already says what it is. A SEEN file starts with TPC32 and a package does not. So I read the whole file with platform::read_file first. If is_seen_file says yes, the bytes are the content as they stand. If it says no, I treat the file as a package. I make ENTRY an optional positional, and the two cases must agree with it. A SEEN file given together with an entry name is an error, because there is no package to look in. A package given without an entry is also an error, and that message asks the user to name one. Both print to stderr and return 1, as the other commands do on failure.

For the package case I want the same lookup the png command probably uses. I compare entry_name against the upper_ascii form of the requested name, so `seen pkg seen0001` finds the same entry that `list` shows. std::find_if over view.directory needs <algorithm>. Then extract_entry decompresses the entry into content, and any error is passed on. I do not check that the extracted entry really is a SEEN script. If someone points the command at a picture, list_seen should simply fail to decode it and report incomplete. That is the right signal anyway.

The listing text goes to stdout with fwrite rather than printf, so nothing in it gets interpreted as a format. The exit status is 0 only when listing.complete is true. That lets a script run the command over every entry and flag the ones whose bytes the decoder does not cover. The subcommand needs its own seen_entry string, because `target` belongs to png and is required there. I put the seen dispatch before png and extract, since extract is the fallback and would otherwise swallow it. The usage comment at the top of the file gains both forms.

A test should check several things. A bare SEEN file lists and exits 0 when it is fully known. The same script reached as a package entry gives identical output, and a lower-case entry name resolves to it. A missing entry, a SEEN file with a stray entry argument, and a package with no entry each exit 1 with their message. Finally, a body with an unknown byte still prints what it could decode, but exits non-zero.